The component viewer dialog, which shows the per-component values for a norm or a market product, reaches for the global database object whenever it runs its queries. That hidden dependency makes it impossible to point the dialog at a different database, for example a test fixture, and it is out of step with the dish and prefix dialogs being moved to take their database explicitly. The viewer should work against whichever database its creator hands it. Its member names should also say what each widget is for. Visible behaviour, captions, object names and layout must not change.

Right now ComponentViewer::read takes only the ComponentDetailSubject. It builds its queries through DB->query() in two places: the norm branch, which selects RODZAJ, WIEK, WAGA, WZROST, AKT and the component columns by IDENT, and the market-product branch, which selects by NAZ_PROD. It also calls AnalysedComponents::readFlags(*DB) to decide which components to list. The dialog's loadContents calls read(subject) with nothing else, so the whole path depends on the global DB pointer, and nothing at construction time says the dialog needs a database.

The fix is to pass the database in. I give read a leading Database& parameter and use it for both queries and for readFlags. The dialog constructor takes a Database& before the parent and stores it in an m_database reference member, and loadContents passes m_database to read. This follows what I'm doing in DishesDialog, DishEditorDialog and PrefixGroupsDialog, where the constructor also takes (Database&, QWidget*) and fills m_database. One alternative is a setter, or a default argument that falls back to DB. I don't want either: a reference set at construction can't be missing, and a fallback to the global would just hide the dependency again. Keeping read a free function that takes the database also means it can be tested without building a widget.

While I'm in the constructor I rename the members that carry old designer-style names. GroupBox1 becomes m_subjectBox, NormDetGrid becomes m_valuesGrid, and ZamknijBut becomes m_closeButton. I deliberately leave the setObjectName strings as "GroupBox1", "NormDetGrid" and "ZamknijBut", and the dialog's "DetailForm", because lookups by object name, such as findChild in tests or stylesheets, may depend on them. Everything else stays as it is: the column widths, the header labels, the close button's minimum size, and the error path that catches DbError and shows Msg::error.

Storing a reference brings a lifetime question. The dialog must not outlive the Database it was given. These dialogs are probably long-lived, since the sibling dialogs keep QPointer or raw global instances. So the database passed in has to be the application-lifetime one, or something at least as long-lived as the dialog. I need to check wherever the viewer is created, probably a lazily created instance used by showFor.

Beyond this file, the header needs the new constructor signature, a Database forward declaration or include, the m_database member, and the renamed members. The declaration of ComponentViewer::read in its header changes too. Every construction site of ComponentViewerDialog must now pass a database, most likely *DB at the top level for now. Any direct callers of ComponentViewer::read, including existing tests, need the extra argument. I also need to grep for code reaching the old member names from outside the class, in case any were public.

A test should open a scratch Database containing a norm table and a market table and call ComponentViewer::read with it directly. It should check that a norm subject gets its title and rows from that database, and that a product subject gets its title from productName and its values from the NAZ_PROD match. It should also check that components whose readFlags entry is false are left out. A second test should build the dialog with the same database, call loadContents, and check that the widget found by the "NormDetGrid" object name holds the expected rows. That pins down both the injected database and the object names staying the same.